When saving an image as FITS or saving a newly generated field flattener fails, the user gets no clear report of what went wrong. The save should instead explain which step failed and why, in the usual critical error box, and leave any existing file at that path untouched.

The header declares the shared file prompts: open and save dialogs, and the warning shown when an image cannot be loaded. Nothing in it reports a failed save. CImageView::OnSaveImage only acts when SaveFITS returns 1, so any other result passes silently. CreateFieldFlattener calls SaveFlattener, ignores its result, and sets flattenerName to the chosen path even when the write failed. I want one declaration here that both callers share. The save routines will fill in a SaveFailure holding the step and the reason, so the header has to include replaced_file.h for that type. The function builds its text through CriticalErrorText, which keeps the error convention ("Critical error has occurred in: " plus the operation) identical everywhere. It shows the box captioned "Quarvex Error" with the error icon.

An empty path means the user cancelled, so no box should appear. For the flattener, a failed save falls back to "Generated Flattener". Tests should cover two cases, a folder where the file should be and a write-protected file saved as an ordinary user. Each should produce exactly one message with the exact text, and neither the folder nor the file should be altered.